When a PDF is damaged, truncated or has no pages, loading fails with the same generic failure message used for any unreadable picture. That gives the user no hint that the PDF itself is the problem. Poppler's own warnings about broken or unusual PDFs are also not routed into our load log, so they cannot be followed up there. When a file cannot be opened, the error shown is Qt's raw error string, which is often unhelpful. We want a clear message for corrupt PDFs, Poppler's remarks in the load log, and friendlier explanations for file read failures.

Today `decodePdf` loads the bytes with `Poppler::Document::loadFromData`. It reports `Locked` when the document is encrypted. Otherwise, when there is no document, no pages, or no first page, it reports `NotAPicture` with `Document::loadFailureMessage()`, the same text used for any unrecognised input. By that point we already know the bytes were identified as a PDF, so the generic text throws that knowledge away. I'll keep the `NotAPicture` error code so callers that branch on it behave the same. I'll only replace the text with a translatable message saying the PDF is damaged or incomplete and cannot be read.

For diagnostics, `quietImageLibraries` already installs libtiff warning and error handlers once, through `std::call_once`, and forwards them to `lcLoad`. Poppler has a matching hook, `Poppler::setDebugErrorFunction`. I'll install a small handler there that logs under `lcLoad` with a "poppler:" prefix. Putting it inside the same once-only block avoids re-registering it. `decodePdf` may not be reached through whatever path currently calls `quietImageLibraries`, so I'll call that function at the top of `decodePdf`; since the setup runs only once, the extra call costs nothing.

`cannotRead` currently appends `QFile::errorString()`, which is platform text and often terse. I'll pass the file to a shared helper in a new filereasons header that turns the failure into a readable reason. That helper has to be written, and it probably needs its own translations.

Tests should check three things. A truncated PDF and a page-less PDF should both yield `NotAPicture` with the new message. A locked PDF should still report `Locked`. A file that cannot be read should produce a message starting with the read-failure prefix.